The call-name lookups in the scanner repeat work that they should share. When array_map checks whether its callback names a built-in, it does an uncached internal-function lookup on every call, although the file already caches that result per interned name. It then passes the original callee text on for each item, not the interned copy it just made. Several direct-mapped caches keyed by a name's address also compute their slot by copying the same arithmetic. I want these lookups to go through one shared path, so they stay consistent and avoid redundant table searches.

Right now call_array_map interns the callee with qz_engine_insert_sym and then checks php_lib_lookup_internal_function_by_name(name) directly. That skips call_builtin_of, which already keeps a direct-mapped cache of interned name to built-in in call_builtins. After that, both the marker path and the per-item loop call call_through_callback with callee.c_str(). That is the caller's std::string buffer, not the interned address. Any cache downstream that keys on the name's address therefore sees the string buffer's address, not the interned one. The fix is to run the built-in check through call_builtin_of and to pass the interned name to call_through_callback in both places. call_builtin_of is defined further down the file, so it needs a forward declaration next to the call_builtins table.

The slot computation is the second issue. call_builtin_of and call_kinds_of in this file, plus function_find and php_function_note_early_call elsewhere, each repeat the expression that shifts the address right by 4 and takes it modulo QZ_CALL_KIND_CACHE_SLOTS. I'm moving this into one inline helper, qz_sym_cache_slot_of, next to qz_engine_insert_sym in the engine header. Its comment will say why the address can stand in for the text and why the low bits are dropped. I could have left each copy alone, but they must agree on what a cache key means, and one definition stops them drifting apart. The QZ_CALL_KIND_CACHE_SLOTS comment should also say it sizes every one of these caches, not only the call-kinds one.

In the same spirit, function_call_magic checks function_table.count(magic) on a literal string. Switching it to function_find(magic) uses the generation-checked cache. The literal has a fixed address, so it still keys the cache correctly. I should check that function_find's table lookup gives the same answer as count for these texts.

For edge cases: a null name from qz_engine_insert_sym still returns nullptr before either lookup, so call_builtin_of never gets a null pointer. The call_builtins cache has no generation check, so it relies on interned names keeping their address for the scan. That deserves a look if the symbol table is reset in the middle of a scan. A test should run array_map over a built-in callback and over a user function and check the mapped results. It should also cover a request-marker array, and confirm that __call and __callStatic dispatch still triggers.